The test that holds the runner to a small address-space limit to check that an oversized module is reported clearly is skipped under sanitizers only when GCC's macros reveal them. Under Clang's AddressSanitizer or ThreadSanitizer it still runs and can never pass. It should be skipped there too.

Right now AModuleTooLargeForMemoryIsNamed is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but Clang probably does not, or not reliably across versions. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build compiles the test, and the sanitizer runtime, which reserves terabytes of address space, cannot live under the 150 MiB limit. The test then fails for reasons unrelated to the error message it checks.

I'll work out a single "sanitized" macro ahead of the test: first from the GCC macros, and otherwise from __has_feature when it exists. That check has to sit in its own nested #if, because on compilers that lack __has_feature, a call in the same expression as defined() would not preprocess. The test is guarded on that one macro, and the note about sanitizer address space moves up to it. Nothing else about the test changes. Any other limit-based tests in the file may want the same guard, which still needs a look.